When a pushed screen has a long title and the screen below it has a long title too, the navigation bar squeezes the title. It ends up cut off, or drawn over the back arrow. The bar should give up the back button's title text and keep only the arrow, so the long title shows in full. Tapping back must still pop the screen. Short titles should keep the full back button as they do today.

Today the bar's layout seems to size the back button for its full title first and then fit the title label into whatever room is left. With a title like "休闲食品满200减20元大促销" under a back title of "首页促销活动", plus a right item "筛选", there is not enough width. The title either gets truncated or its frame runs under the back button. I will change the layout so that when the title's fitting width does not fit beside the full back button, the back button drops to the arrow alone. The title then takes that freed space at its sizeThatFits width. I prefer this to shrinking the title's font or eliding the back title with an ellipsis, because a partly visible back title still crowds the title.

The edge cases are these. The back button must stay tappable in arrow-only form. A short title such as "活动" must leave the back title untouched. The title must never start left of the back button's right edge. The test should pin down four things. The title's frame width equals its fitting width. Its minX is at or past backButtonView's maxX. The back button is under 30 wide when collapsed and wider than 60 when not. tapBackButton still pops to one controller.